Tests across the project convert between UT and local civil time by writing out `+ zone / 24` or `- zone / 24` inline. It is easy to get the sign wrong and hard to see which direction is meant. Each test should state its conversion through the named UT/local helpers instead, so its intent reads plainly.

The almanac window test checks that double-clicking the Saturn opposition sets `S().CurrentJD` to the event's local time. Today it computes the expected value as 2454520.8871 plus 9.0 / 24, with the +9 hour zone written out by hand. The same hand-written arithmetic appears in other tests: the calendar phenomena reference check, the sun/moon event tests, the sidereal time check and the calendar stubs. A reader has to work out each time whether the offset goes from UT to local or the reverse. I am switching every one of these to `astro::LocalFromUt` or `astro::UtFromLocal`.

Here the expectation becomes `astro::LocalFromUt(2454520.8871, 9)`. The value and the 1e-4 tolerance stay the same. The helpers get their own test in the JulianDay tests. It covers zones east and west of Greenwich, a half-hour zone, crossings of midnight and of the new year, and a round trip, so the sign convention is pinned down in one place. This file probably needs the JulianDay header included, if nothing else pulls it in.